When the output file can't be emptied after the file scan (for example, because its folder doesn't exist), the error currently escapes the scan and pops up as a message box. The start button then stays disabled, so the user can't go on. The scan should finish normally. The status line should say the reset failed and why, giving the file count and the reason. The start button should stay usable and report that no output file is set, as it does for a refused file.

Right now WMScanFiles sets the status to the file count and then calls ResetOutputFile. If OutputFileRefusal objects, that function shows an error and clears Settings.OutputFile. Otherwise it calls SaveTextFile with an empty string. When that write fails, SaveTextFile throws, and nothing in the function catches it. The exception leaves WMScanFiles before BExecLint->SetEnabled(true) runs. That explains the current behaviour: a box naming the path, then a dead start button. Enabling the button before the reset would hide the symptom. It would still leave a stale output path, and the error would still be an untidy escape.

My plan is to catch Exception around SaveTextFile and clear Settings.OutputFile, so a failed reset counts as unset just like a refusal. ResetOutputFile will return the message as a std::optional<std::string>, and the caller will turn it into the status text together with the count. That means the header declaration changes too. A refusal still shows its box immediately and returns nothing. The test should use an output path in a missing folder and check four things: the page is listed, the status begins with the reset-failed text and contains the path, no box appears during the scan, and clicking start gives the "no output file set" message.